When the HTTP client trusts only the test certificate authority, a package download that redirects to a host other than loopback should be refused before anything is fetched. The updater should then report a download failure that explains the test authority covers loopback hosts only, and the installed executable must stay untouched. This keeps a test-only trust setup from reaching any real host.

The updater test fixture already serves a manifest and a package over HTTPS and checks that packages are fetched only over HTTPS. It uses a net::CurlHttpClient built with a timeout and the test authority's CA file. What is not pinned down is a redirect to a different host name. The server's certificate also covers test::kTestOtherHostName, so a TLS check alone would accept such a redirect. The refusal therefore has to come from a rule that the test authority vouches for loopback hosts only. It should not depend on the certificate failing. The client probably needs to check every hop of a redirect, not just the first URL, and fail with a fixed message that the test can compare.

To reach the other host without DNS, the CurlHttpClient is given a resolve list that maps that name and the server's port to 127.0.0.1. That constructor argument may need to be added or checked. The package path answers with a 302 to /elsewhere on the other host. The test should check three things. The error equals kDownloadFailedPrefix followed by net::kTestAuthorityLoopbackOnlyText, where the constant probably still has to be exported from the net code. The server records zero requests to /elsewhere. The executable is left untouched.